The terminal window's command tree can now be edited: groups and commands can be added, changed, removed, copied, pasted and dragged, and a command's field list can be edited. The main window still gives no way to undo any of these edits. A slip can rework the terminal file, and the only recovery is to fix it by hand or reopen the file. The Edit menu should offer Undo with Ctrl+Z. It should be enabled only while a terminal file is open and the window has something to undo. The main window should also supply the field editor and the overwrite-or-new prompt the tree now asks for.

The main window implements the terminal context that the child terminal window talks to. Today it supplies prompts, status text and hints. The context interface is gaining three members. EditFields is pure virtual and opens a command section's field list editor modally over an owner widget. It reports each file change as before-and-after bytes through a callback. ChooseOverwriteOrNew is also pure virtual and answers what to do when a pasted or dropped command's name already exists in the target group. UndoChanged has an empty default and tells the owner that the window's Undo state changed. Until the main window overrides the two pure ones, it cannot be instantiated, so those overrides are required, not optional.

For EditFields I build the existing command/answer field editor, TFormEditCmdAns, on the stack. I give it the file name, the section, our prompts, a dialog-record helper and the changed callback, then exec it. I forward the callback unchanged. The editor records the bytes and the child window builds its undo step from them, so the main window keeps no undo state itself. ChooseOverwriteOrNew wraps the existing overwrite/new dialog. Its ResultOk maps to Overwrite and ResultYes to New. Anything else, closing the dialog included, maps to Cancel, so an unexpected result never overwrites a command.

For Undo I add an ActionEditUndo entry to the action table. It is labelled "&Undo", has a short|long hint like the other entries, and is bound to Ctrl+Z. It goes at the top of the Edit menu with a separator before Copy. It connects to a new ActionEditUndoExecute slot, which calls terminalWindow_->Undo() only when TerminalFileOpen() is true. I could keep my own QUndoStack, but the child window already owns the undo steps (CanUndo, Undo, a depth of kUndoDepth). A second stack would drift out of sync with it, so the action just mirrors the window.

The enabled state is the subtle part. UndoChanged sets the action enabled only when a file is open and terminalWindow_->CanUndo() is true. The check order matters: if no file is open, terminalWindow_ is probably null, and checking TerminalFileOpen() first short-circuits before any dereference. I also call UndoChanged at the end of UpdateFileActions. Opening, closing and saving as then refresh Undo along with the other file actions, so closing a file greys it out even if the window never reports. This relies on UpdateFileActions running after ActionEditUndo is created, which I should confirm from the constructor order.

The header needs the two overrides plus UndoChanged, the new action pointer and the new slot. The source needs includes for the field editor and the overwrite dialog. The test context in the terminal tests must implement the new pure virtuals too. It scripts the overwrite answers, counts UndoChanged calls, and lets a test drive EditFields through a callback.

Tests should pin down these points. Undo is disabled with no file open. It becomes enabled after an edit that the window reports. Triggering it restores the file and disables it again once the steps run out. Closing the file disables it. The overwrite mapping needs a check that a dismissed dialog yields Cancel.